The Win32 hotkey backend checks the hotkey number's range and the key's mapping in its own Register before passing the call on to its message window. That check should live in one place: the window that registers keys with the system. Behaviour must stay the same.

Today TGlobalHotKeysWin32::Register maps the combination to a virtual key. It returns false when Number is not positive, when Number exceeds Win32HotKeys::kLastId, or when the virtual key is 0. Only then does it call FWindow.Register with the modifier flags and key. The backend should be a thin adapter over the window, as Unregister already is, so I want Register to hand the number, ModifierFlags and VirtualKey straight to FWindow.Register and return its answer. This keeps the guard where the ids are actually registered with the system. It also stops the backend and the window from each keeping their own idea of the valid id range.

The risk is that the window does not yet reject these cases itself. I still need to check that FWindow.Register refuses a number outside 1 to kLastId and a zero virtual key without calling the system, and add that check if it is missing. The dispatcher now calls Describe before every Register, and Win32 keeps the default no-op for it. A test should pin down that registering number 0, a number above kLastId, or a combination with no virtual key still returns false.